When an overlay panel is open and the focus is not on a usable button inside it, Enter always presses the panel's close button. Panels such as the upcoming tafeldiploma's choice panel need Enter to start their main action instead, for example beginning the test, while Esc and clicks outside still close the panel.

Today OpBovenvlak records the panel and its close button, and BovenvlakToets handles Return or Enter like this. If the focused widget is an enabled QAbstractButton inside the panel, it clicks that. Otherwise it clicks bovenvlakSluit. Esc and a press outside the panel also go to bovenvlakSluit. That suits panels whose only action is closing, but the diploma panels probably want Enter to mean "go". I'll add an optional third parameter, a default button, with nullptr as its default so existing callers keep working. I'll store it as a QPointer next to bovenvlakSluit, so a deleted button reads as null.

Enter falls back to the default button only when it exists, is visible and is enabled. Otherwise it still clicks the close button, so a greyed-out or hidden "begin" never swallows Enter. A focused enabled button inside the panel still wins. Esc and outside clicks stay tied to the close button. The header comment has to describe the new order.

Tests should pin down four cases:
- Enter clicks the default button when the focus is not on a button.
- Enter clicks the close button when the default is disabled or hidden.
- A focused enabled button still takes precedence.
- Esc still closes the panel.